Today ffprobe and ffmpeg are taken from the PATH only once, at the very first start, and only when neither program was ever chosen or forgotten. Once the seeded defaults hold empty bookmarks, or a chosen file has been removed, the import tool finds nothing, even though a working program sits on the PATH. What is wanted: run the chosen program while it exists, and otherwise fall back to the one on the PATH every time. It should also be possible to tell which program is used and where it came from.

Right now `chooseFromSearchPathIfUnset` works only when `hasUserValue` is false for both settings keys. It then writes the PATH's programs into the bookmarks as if the user had picked them. A fresh install seeds "FFprobeBookmark" and "FFmpegBookmark" with empty data, so that check probably never passes. Even when it does pass, the PATH lookup is frozen into the settings and never repeated. Copying the result into the settings on each start would also blur the line between "chosen" and "found".

I'll look the program up when it is needed and leave the settings untouched. `locate` returns the chosen path whenever `path()` resolves, even if that file can't be run, so a choice the user made always wins. Otherwise it tries `QStandardPaths::findExecutable`, and if that finds nothing it returns an empty `Location`. `effectiveBookmark` gives the dispatch options either the stored bookmark or a fresh `Bookmark::create` of the found path. `description` states the source for display. Callers of the old function, and the dispatch controller's installed check and options, need to use these instead. I still have to check where those callers are.

The tests should pin down a few cases. With an empty PATH and nothing chosen, the tools are not installed. Seeded defaults plus programs on the PATH produce options that resolve to those paths, and the description reads "(found on the PATH)". A chosen program beats the PATH until its file is deleted.